The result-column tests, like the other store-parameterized tests, run only against a multi-user database file and MEMORY tables. A database file opened single-user goes untested. Every store should be covered, so that a single-user-only bug in result columns or column names gets caught.

Right now ResultColumns combines its case index with an explicit list of Store::MultiUserFile and Store::Memory. ResultColumnNames instantiates over the same two values and uses its own lambda that calls testing::StoreName. The other store-parameterized suites each repeat that pair as well. So when a store is added, every one of those lists has to be edited by hand, and the single-user file has been missed. The header of the regression-statement file describes each statement as running on a database file and on MEMORY tables. I want one shared generator, testing::AllStores(), and one shared name function, testing::StoreParamName, and every suite should use them instead of spelling out the list again.

ResultColumns builds its test names from a tuple, so it keeps its own lambda; only the store generator inside Combine changes. ResultColumnNames can take both shared helpers directly. StoreName has to give the new store a distinct, valid gtest name, and I should check that. Some of the new runs may fail on the single-user file, and any such failure needs to be looked at, not hidden.